In the Folders and Files view, the divider between the folder tree and the file list snaps back to a third of the width on every resize. It does so even after the user has dragged it somewhere else, so their chosen layout is lost. The divider should keep the share the user picked through later resizes, and that share should be available so the window can remember it across a restart.

Right now `resizeEvent` in the splitter view sets the geometry and then hard-codes the tree to `width / 3`. That makes the sizes from any user drag short-lived. To fix it I keep the tree's share as a fraction member, defaulting to one third, and have the resize path place the divider from that fraction. A `setTreeFraction` setter lets the main frame feed in a remembered value. I store a fraction rather than a pixel width because the window size differs between runs and the share is what the user actually meant. I clamp it to the range 0.05 to 0.95 so that a saved value or a drag to the very edge cannot leave one pane with no room. When rounding I floor `width * fraction` plus a tiny epsilon. That way a third of a width divisible by three still comes out exact and matches the old `width / 3` result.

To learn the user's choice I listen to `QSplitter::splitterMoved`. That signal fires only for a user drag, not for our own `setSizes`, so placing the divider programmatically does not feed back into the fraction. I guard against a zero width, then emit `treeFractionChosen` so the frame can save the new share. The class comment in the header also needs updating. A test should check that a drag survives a resize, that the default stays one third, and that an out-of-range value is clamped.